Four operations read and judge the kind of an input's signature: re-signing, checking a claimed file, looking for existing signatures before adding one, and checking a detached signature/data pair. Each one repeats its own query, flag tests, cleanup and wording of the "get signed info" failure. This copying makes them easy to drift apart and tedious to change. I want one shared way to learn a signature's kind and to phrase a wrong-kind refusal. Each operation must keep its current refusals, result codes and messages exactly as they are.

Today every caller calls OSTL_SignedInfoFile or OSTL_SignedInfoMem itself. It copies out flags and count, frees the result with OSTL_FreeSignedInfoResult, and tests kSignedInfoDetached and kSignedInfoPkcs7. Then it builds the action by filling kActionGetSignedInfo and, for a wrong kind, appending ". " plus kKindDetachedNotAttached, kKindAttachedNotDetached or kKindNotPkcs7. I will add a small value, SignatureKind, holding the result, the count (zero unless the call succeeded), and detached/pkcs7 booleans. It comes from ReadSignatureKind for a path or for a DataBlob, and it frees the info before returning. OtherFormText answers "wrong form for what I need". SignedInfoAction builds the action text.

The callers do not agree on order. Re-signing tests PKCS#7 before the form, while the detached pair tests the form first. So I keep the form test separate from the PKCS#7 test rather than forcing one combined check. DetachedPairKindText keeps the pair's order, and re-signing tests !kind.pkcs7 itself first. Count is now zero on failure in every caller, but the claimed-file and existing-signature paths only read it after result is zero, so nothing shifts.

One thing needs care. Re-signing and the pair check used to take GetCryptoErrorStack before freeing the info, and now the free happens earlier, inside the reader. I still need to check that freeing does not clear the crypto error stack. The pair check also moves to FailPair with a StepFailure. I need to confirm that FailPair still moves both files, writes the same message and uses the same action prefix. Tests should pin each refusal code and its full action text. They should cover a zero-count success and the precedence when a signature is both detached and not PKCS#7.